The sheet-reader helper program is only checked for existence in the build tree; nothing tests how it actually behaves when run. Its exit status is the contract the caller relies on: success on a normal read, a distinct status when given arguments it does not accept, and another when its answer cannot be written because standard output is closed. We want tests that pin these statuses so a regression in the helper is caught.

Today the SheetReaderProgram test sets VELTA_SHEET_READER, checks the override is returned, unsets it, and then only expects that the build-tree path exists. That says the binary is there but nothing about what it does. The reader's exit codes matter because the caller probably maps them to statuses such as ReaderStopped, so I want the test to run the real program. I'll keep the environment part, store the path once, and turn the existence check into an ASSERT so a missing program fails early instead of producing a cascade of failed status checks. I rename the test to say it now covers exit status too.

I run the program through popen with a shell line that appends the exit status as " $?", and read all output so the status is the last token; checking ends_with a space, the number and a newline avoids confusing it with digits in the program's own output. Paths are single-quoted to survive spaces. Cases: "0 -- file" gives 0; a malformed column "0:-1", a non-numeric "x", and a wrong separator "+" each give 2; and closing standard output with ">&-" gives 3, since the answer cannot be written. I need cstdio for popen and fgetc. On failure I print the arguments and the first 80 characters of output to keep messages short.